When a download is refused because the keys are in use at the probe, the notice disappears after its timer runs out and nothing remains to say why nothing was written. An operator who looked away misses it. The reason should stay in the status bar until the next exchange, and then clear.

Today the timeout handler of `m_timer3` in `SessionPresenter` hides the key notice and stops the timer, and that is all. Once `Text_readmsg3` goes invisible, the screen carries no trace of the refusal. I want the same handler to write the catalogue text for `MessageId::OutcomeKeysInUse` into exchange panel 0 through `setStatusPanel`. I'd rather do that than leave the notice up for longer, because the notice is meant to be brief, while the status panel already holds per-exchange words. Taking the text from `MessageCatalogue` keeps the wording in one place.

The test `keyOperationAtProbe` needs to check two things. Right after the timer-driven hide, `statusPanel(0)` must equal the catalogue text. After the keys are released and a full download of 50 point requests goes through, the panel must be empty again. That second check relies on the next exchange clearing panel 0, which I should confirm in the presenter.